The JSON parser refuses texts that nest too deeply, but it accepts any number of values. A request of a few megabytes packed with tiny numbers can make the host build millions of values, and each value costs far more memory than its text. I want texts holding more than a fixed number of values or object members refused up front. Valid texts at the limit, including long strings, must still round-trip.

Today `Value::parse` runs a pre-scan that only counts brackets outside strings against `kMaxParseDepth`, so breadth is unbounded. I am widening that scan into a check against a new `kMaxParseValues` of 10000. It counts the whole text as one value and adds one for every '[', '{', ',' or ':' outside strings, because every value but the first follows one of those. This is better than a size limit on the text, which would also refuse long strings, and it still refuses before nlohmann builds anything. It overcounts a little (an empty "[]" counts as two, and a key counts like a value), which is harmless as a bound. The header comment on `parse` also needs to mention the new refusal.

In the round-trip tests I want a `Numbers(count)` helper that builds an array of count zeros, which is count + 1 values including the array. `Numbers(kMaxParseValues - 1)` sits exactly at the limit and must come back unchanged. `Numbers(kMaxParseValues)` is one over and must be refused. An object of `kMaxParseValues / 2` members goes over through its colons and commas, so member counting is pinned too. A string of 30000 commas must still round-trip, proving that separators inside strings are skipped.